When two updater runs on the same host target the same module, or the same router, the second run goes on even if it never got its turn. It then writes into a module that another run is updating. Even when it does wait and get its turn, it tries to connect once, while the earlier run may have left the module restarting, and it fails. It also reports errors twice after a refusal has already been explained. Its reported update time includes the time spent waiting. A run should stop when refused, reconnect patiently after waiting, report a refusal once, and time only the update itself.

Today `Update_Firmware` takes `moduleClaim` and, when there is a router, `routerClaim` through `TakeHostHold`, then goes straight on whatever the result was. The comment says a run through the same router "waits its turn", but nothing stops the work if that wait ends without the claim. I mean to return false when a claim is neither `Held()` nor `Ours()`, for the module and for the router when `routerSerialNumber` is nonzero. `Ours()` has to count as success because this process may already hold the name from an outer call. `Discover_JVNetwork_Devices` elsewhere takes the same stance for its router claim.

Getting the turn raises a second problem. The run we waited for was probably updating this very module, and its loader may still be restarting it. A single `_connect_usb_then_tcpip` would then fail. So when `moduleClaim.Waited()` is true I route the connection through a new `_connect_after_turn`. It uses the same `_refind_module` helper with the existing `RefindPlan` values that `_rediscover` uses (`kRediscoverTries`, `kRediscoverDelayMS`, `kContextRefreshEvery`). That way the after-turn search retries the same way rediscovery after a reboot does. I considered simply calling `_rediscover`. I decided against it because `_rediscover` branches between discovering over USB and reconnecting a known link, whereas here nothing is connected yet and the usual USB-then-TCPIP order is what I want.

One edge case inside the retry loop matters. `_connect_usb_then_tcpip` can come back with `aErrDuplicate` (two answers for the serial) or `aErrBusy`, which the network search now returns when its reply-port turn is refused. Retrying those would repeat the refusal message on every attempt and wait for the turn again each time. So the lambda remembers the first such error and returns it on every later call without asking again. `aErrDuplicate` keeps its existing treatment at the call site, where `_connect_failed` is skipped for it.

Messages also need to be said once. A refused reply-port turn already tells the user why, through the display passed to `TakeReplyPortTurn`. `_connect_failed` would then add a generic "could not be reached" line with a cause from `aOpenFailure_Last`, and `_connect_through_router` would add "Unable to find modules on Network". Both of those are misleading after a refusal. I guard both with `HostHold_Refused()`, which the hold module tracks across the run. I check it at these sites rather than threading a flag through every return value, since the refusal state is per run anyway.

The reported update time currently measures from `start` to the end, which would include any wait for a turn taken along the way, such as the reply port during a search. I snapshot `HostHold_WaitedMS()` next to `start` and subtract the difference at the end. Waits taken before `start`, the module and router claims, are already outside the measured span. The snapshot keeps them from being subtracted a second time.

Tests should cover several cases. A second run refused its module claim returns false and never connects. The same holds for a refused router claim. A run that waited reconnects across a module restart within the rediscover tries. A busy or duplicate result is tried only once and produces one message. After a refusal neither `_connect_failed` nor the router search adds its own error. The printed update time excludes time spent waiting inside the run.